When an update run goes through a company, it reports only SUCCES or NU S-A FACUT UPDATE. It says nothing about script rows that had no effect because the database's own data or structure blocked them, for example duplicate values that prevent a unique index. The administrator never learns that these rows need a look, and the window closes by itself as if everything were fine. The report should name such rows under their company, with the server's message and the start of the row's text, and the window should then stay open. Slow connection attempts and long waits should also be shown with their duration.

Today this file of Romanian report texts has one line per company: updated, not updated, interrupted, or ended by a fault, plus the closing countdown. A pass can count as updated even though some of its rows did nothing because of the database's data, like the duplicate descrcoef values in an older installation. Nothing in the texts can name those rows, so they vanish in the success line. The engine apparently collects them now as attention rows with a number, a message, an SQLSTATE and a text. The reporting code needs wording for a per-company count, for each row in the details area, and for the rows beyond the listed ones.

I keep all of this as small functions in the same namespace, next to companyUpdated and causeFor. That keeps every user-facing Romanian string in one place, and the console tests can match exact lines. The per-row line takes the message already combined with its SQLSTATE, so this text does not need to know the format withSqlState produces. Only part of the rows may be listed. For the rest, a count line points the administrator to `velantrix-update --pending <entry>`, the command that shows all the unrecorded ones. A single run-level warning says the window will not close by itself. It starts with "\r\n" like kAllUpdated, so it reads as its own block.

For the waits I add three texts. The first names the data source and host:port of a connection attempt that waits for the server. The second adds the seconds so far to whatever is being waited on. The third sums up a finished long wait of a company's pass. The `what` passed to the third one is probably a sentence built elsewhere that starts with a capital letter. I lowercase only an ASCII A–Z first letter so it reads naturally after the colon, and I leave an empty string alone. Taking `what` by value lets me change it without touching the caller's copy.

The caller has to add the attention block only after the SUCCES line, mark the run so the window stays open, and list each row from the outcome. It also has to free the kept rows once the report is out. A test should pin the whole console block for a company with the duplicate data: its rows 17 and 20 with their SQLSTATEs and texts. It should also check that a clean company shows no attention lines, and that the final warning appears.